Whatever draws the world wants to keep a picture of the cells it has already drawn and redraw only those that change. Today cells are written straight through cellAt under a row lock, so nothing records that a cell changed. Every write to a cell, test fixtures included, has to leave that record, so the saved picture never goes stale.

Right now, the hint search tests write cells in two ways. One takes gridRowLock by hand, gets a mutable Tile from cellAt and sets groundPlaced, loaded, groundId and the id table inside a block. The other clears interactive straight through cellAt, and it does not appear to take any lock. Nothing notes which cells changed. The grid header is about to make cellAt return a const Tile and to route every write through changeCell, which holds the row lock, runs the change and marks the cell's column as changed. So these two tests have to move to changeCell, or they won't compile. Just as important, their writes must reach the drawn world's change marks and not slip past them. I want one wrapper for all writers, not a separate markCellChanged call at each write site: a forgotten mark would fail silently, while a const cellAt makes the compiler catch a missed write.

The corner test keeps its lambda body as it is, so applyIdTable still runs under the lock. The used-object write now takes the row lock too. The tests should still show that the hint search agrees with a search of every cell after these writes, just as before.